Today `kvb bench` can only time its own built-in material. I want to benchmark the processing chain on a real recording. It should be able to read a WAV file with `--input`, run at that file's own sample rate unless `--rate` is given, and let `--gain-db` scale the signal, where `-inf` means silence. The header line should say which file was used and at what level. A bad gain value should be a usage error, and an unreadable file should be a runtime error, each with a clear message.

The bench command already prints a summary line of the form "rate … Hz, block 512, N runs of S s" along with a median. Its input is fixed, though, so nobody can see how the chain performs on actual material or at very low levels, where denormals might affect timing. My plan is to accept `--input <path>`. The default rate will come from the file, so a file made by `kvb demo --rate 8000` benches at 8000 Hz, and an explicit `--rate 48000` overrides that. Only the start of the file is used, `--seconds` long. The header names the path, then either " at -70.0 dB" with one decimal or ", silenced" for `-inf`, so the report says what was measured. I'm scaling by gain rather than adding a separate silence flag, because one knob covers both cases.

Parsing `--gain-db` accepts a number from -200 to 60, or `-inf`. Anything else exits with status 2 and the message "kvb bench: --gain-db takes a number from -200 to 60, not 'loud'". A missing or unreadable file exits with status 1 and "kvb bench: cannot read …". That split matches how I believe the other commands tell usage errors apart from runtime failures, but I still need to check it. The test uses `demo` to write a temp WAV, then pins down both header forms, that a median is present, the exact gain message with status 2, and status 1 with the read-error prefix. Help text probably needs updating too.